Deeds can be entered by hand through a dialog that offers a craft, small or large, and an item or set. Nothing currently checks that every offered combination actually builds a valid deed filed under its own craft, or that every set in the catalogue is reachable. A dialog entry that silently fails or lands under the wrong craft would go unnoticed. I want a test that covers every offering.

The existing DeedEntry tests check particular choices, including ones the game never makes and which DeedEntry::Make should refuse with a message and a null pointer. What is missing is the positive side. For every trade returned by DeedEntry::Trades, every item from DeedEntry::Items and every set from DeedEntry::Sets should go through Make without error. Each result should be a CBodItem that reports IsValid, carries the same m_strTrade, and has parts exactly when it is large. A spot check of a few entries would miss a typo in one catalogue row, so I sweep all of them. Because Choice takes C strings, I copy each string_view into a std::string first.

Make has to succeed before the pointer can be dereferenced, so it goes under ASSERT_EQ against an empty string rather than EXPECT. I add SCOPED_TRACE with the trade and item so a failure names the exact offering. I also count the sets visited and compare the total to BodCatalogue::kRowCount. That catches a catalogue row that belongs to no offered trade, probably one outside the eight crafts, which the per-item loop alone would never reach. The new test sits in its own anonymous namespace after the existing ones. It needs no production change unless it turns up a bad entry.